Several test comments across the suite take two or three lines to say something simple. They restate what the code right below already makes plain, which makes the tests slower to read. They should be cut to one or two tight lines that keep every fact the reader needs.

The refusal table in RestoreTest's EachRefusalSaysItsOwnCauseAndTheContentIsNeverLost also carries a catch-all case, an error with no specific cause. That case does not match the test's stated point that each refusal says its own cause. It should go, so the table lists only the specific causes.

Today the comments in the restore tests explain at length what the code below them already shows. One is on RefusingReplacer, which plays the system's file steps or a refusal of one of them and notes each replace target. Another is on the ERROR_UNABLE_TO_MOVE_REPLACEMENT step, where the target is gone and a scanner briefly holds the copy. A third is on the case where the copy is held for good and the user learns the full path. The same wordiness shows up on the Windows-versus-Wine radio button note in the main window test, on the refused-pick block, and on the blocked backUp folder note in the list editing test. I want each one shortened without losing a fact. The radio comment still has to say that it is Windows' behaviour, unlike Wine's, and that the button checks itself and sends BN_CLICKED when it gets the focus unchecked other than by the mouse. The refused-pick comment still has to say that the refusal is told once and that the keyboard never lands on the unchecked option.

The refusal table in EachRefusalSaysItsOwnCauseAndTheContentIsNeverLost ends with a case pairing ERROR_INVALID_FUNCTION with kFailedNotRestoredMessage. That case is the generic fallback, not a cause with its own message, so it sits oddly in a test whose name promises per-cause wording. I drop it and keep the access-denied and disk-full cases.

Before dropping it, I need to check whether kFailedNotRestoredMessage is still exercised anywhere else. If it is not, the catch-all path probably deserves its own focused test rather than silently losing coverage. The loop over the cases and the later held-for-good check stay as they are, so the suite should still pass with no change in behaviour.